The test that draws a first-look preview at every zoom only proves that painting does not hang. It grabs the picture box and throws the image away, and the preview it uses is red all over. A preview drawn in the wrong place, at the wrong scale, or not drawn at all would still pass. The test should also check that what reaches the screen is the preview in its right place: each block shows its own colour, and the background shows beyond the picture. It should cover a zoom that does not divide evenly, such as one third, not just 100, 200, 50 and 25 %.

Today previewDrawnAtEveryZoom builds a RedPreview of 600 by 400 and puts it in the picture box with kScalePixels. It sets the zoom, waits for the view to settle and calls grab() on the box while a watchdog thread is ready to end the process. Its value is the hang check: the paintings after the view settles must not wait for final rows. The result of grab() is never looked at. Because every eighth is red, no comparison could tell a shifted or mis-scaled preview from a correct one.

First I need a preview whose position can be seen. I'll generalise RedPreview into PreviewOfEighths, which fills the coarse image from a function of the eighth's coordinates. A plain function pointer is enough because the callers pass captureless lambdas. RedPreview stays as a thin wrapper so its other callers keep their red preview. BlockColor gives each 32 by 32 block of picture pixels (four by four eighths) its own colour from its column and row. The test fills the eighth (x, y) with BlockColor(x * 8, y * 8), so one function describes both the preview and what the screen should show at any picture pixel.

Next I need what the screen really shows, not a fresh render. grab() paints the widget again, and that could hide a fault in the real paint path. So I'll flush pending UpdateRequest events and take grabWindow of the form from its screen, which is the offscreen backing store. This happens before drawn is set, so the watchdog still covers the real paint.

For the comparison I walk every device pixel of box.viewRect(). I skip pixels under visible direct children such as the read-out and the scroll bars. I map each device pixel through box.view().pixelAt at its own corner and at the next corner to get the first and last picture pixels it covers. Outside the picture the expected colour is the box's BackColor. Inside, if both corners fall in the same block, I expect that block's colour. Blocks are rectangles and their colours differ, so equal colours at opposite corners mean the whole span is one block. Pixels that straddle the picture's edge or a block edge are mixtures when zoomed out, so I skip them. I set the alpha to opaque before comparing, and the failure message gives the position and both colours.

Edge cases come from zoom. At 200 % a device pixel lies inside a single picture pixel, so first and last coincide. At 25 % and at one third a device pixel spans several picture pixels, and with one third the spans do not line up with the 32-pixel block boundaries, which is why that row is added. I also assert that the zoom took effect and that devicePixelRatioF is 1, since the mapping assumes one device pixel per widget pixel.

Skipping pixels could let a broken drawing pass by skipping almost everything, so I count the pixels actually checked against block colours. They must exceed half of the picture area the view shows, which is the scaled picture size intersected with the view rectangle. That pins down placement, scale and colour at every zoom without giving up the original check that no painting hangs.